Several small input behaviours in the Qt front end are wrong today. A typed character at an input box's limit should simply be refused, and nothing else should quietly cap a box's length. When the program rewrites a box with the text it already holds, the user's selection and cursor get disturbed. A held spin arrow can keep repeating, or stay pressed, across a modal dialog. A mere press on the hint panel ends the program, when it should take a full click. Losing focus should no longer count as an event of its own. These slips make editing feel unreliable.

Right now ControlEvents carries a focusLost callback, and BoxEdit overrides focusOutEvent to raise it. BoxEdit already separates program writes from user input with a nesting counter, programWrites_. The validator also keeps lastText_ so it can compare against the previous text. SpinArrows is a bare widget holding two repeating buttons, with no way for outside code to reach them. HintPanel handles only mousePressEvent, so the press alone ends the program.

I'm dropping focusLost along with the focusOutEvent override, so focus loss stops being an event. Any handler wired to it elsewhere needs a look, and it has to go too. For the typing limit I'm adding a typing_ flag that is set while a typed character is inserted. With it, the validator can reject the keystroke at the limit instead of cutting the text down. Pastes are still subject to the limit, and the comment now says nothing else limits the length, so I need to check that no maxLength is set anywhere. WriteText gets a guard for the same-text case: when the box already holds the text, it leaves the selection and cursor alone and fires no textChanged. That suppression has to happen before setText, because calling setText still moves the cursor even when the text doesn't change.

For the arrows, I'm keeping pointers to both QToolButtons and adding Release(). The caller invokes Release() before opening a modal box, so the auto-repeat stops and setDown(false) clears the press. The upArrow/downArrow accessors are there for tests and for that caller. A step should happen on the press, and the release should not add one. QToolButton's clicked fires on release, so the arrows probably need to connect to pressed plus the repeat rather than clicked. I have to check that.

HintPanel records pressed_ on press and fires only when the release lands inside its rect. A press that leaves the panel, or one interrupted by some other grab, does nothing.

Tests should pin down these cases: typing at the limit leaves the text unchanged while a paste is still capped, and WriteText of identical text keeps the selection and emits nothing. A held arrow steps exactly once on press, repeats while held, and stops after Release(). A press on the hint panel followed by a release outside it does not end the program.